When a host's power command and the weekly schedule's on/off change both wait on the board, the screen can end up following the wrong one. Whichever reply arrives last wins, or a decision is thrown away because an older word happened to land meanwhile. The playing state should follow the word that was decided last, whatever order the board's answers come back in.

Today `Play.words` counts the words as they are said. The schedule path in DisplayTimerTimer reads `Play.words` when it queues BoardPower. When the board answers, CarryOutDisplayDecision drops the schedule's word if the count moved. CmdPowerHandler only calls SayPlaybackWord, which calls SayWord, once the board answers, so it has no ordering at all. This goes wrong in two ways. A host's stop sent before a schedule change, but answered after it, overrides the newer schedule word. A host word decided earlier that lands during the schedule's wait makes the schedule drop its own, later decision. The cause is that words are ordered by when they land, not when they were decided.

I'll give each word a place at the moment it is decided, from a counter, and keep the place of the latest landed word. A word lands only if no word decided after it has landed already. CmdPowerHandler takes its place before relaying. DisplayTimerTimer takes one before queueing, and also when the port is closed. SayPlaybackWord gets a `place` argument that defaults to 0, meaning "decide now", so other callers keep working. It restarts playback only if the word actually landed. CarryOutDisplayDecision still sets DisplayState whatever happens, so the next tick doesn't resend. Tests should cover both orders: host decided first but answered last is ignored, and a later host word that lands first still stands.